The test sources do not match the project's formatting conventions, so running the formatter over them produces noise and distracts from real changes in review. In the star-fix tests, the GeographicLib header sits in the wrong include group, and several statements are wrapped differently from what the formatter wants. The ephemeris tests have similar include-order and wrapping drift. The goal is to bring these files into line with the formatter, so that a format pass leaves them untouched. Test behaviour must not change.

Right now the star-fix test file includes its own header first. The GeographicLib Rhumb header comes next, grouped with gtest, and then the standard headers. The formatter's include grouping wants the GeographicLib angle-bracket header placed alongside cmath, string and vector, after gtest. A few statements are also laid out by hand rather than the way the formatter's column limit and alignment rules would lay them out. The EXPECT_LT in TrueTrackIsTheEllipsoidRhumbLine has its streamed diagnostic message on the same line. The bodies table in BearingSpreadWindows has column padding that does not match the alignment the formatter computes. The MakeInputs call breaks its argument list instead of breaking after the assignment.

I am not going to hand-tune these. I will run the formatter on each file and take its output as it comes, so that future runs are idempotent. Every edit is whitespace or include order. The order is safe to change here only if the test does not depend on include order, and that probably holds for GeographicLib after gtest. I still need to confirm it builds. The table values, the tolerance expression and the MakeInputs arguments must come out unchanged, only rewrapped.

The ephemeris test file gets the same treatment. It moves its own header to the top. It places erfa_instant.h alphabetically among the quoted includes. It joins the short for-loop onto one line and rewraps the name list. No new test is needed. The check is that the suites build and pass as before, and that a second formatter pass produces no edits.